The same ASCII lower/upper-casing lambda is copied into several places: the export command's extension check, the Qt paper colour, the PDF paper test and the save flow. Each copy is its own chance to drift. Case folding should have one shared definition so all callers behave the same.

Right now extensionOf in the export command takes the text after the last dot, as long as that dot comes after the last slash. It lowercases that text with std::transform and a tolower lambda that casts through unsigned char. The Qt painter's paperColor, pdfPaintsPaper, and save_flow's upper/lower helpers each carry the same pattern. I'm adding asciiLower and asciiUpper to engine/text.hpp and calling them everywhere. I'm not promoting one of the existing anonymous-namespace helpers, because those live in render or project code, and the CLI and project layers shouldn't reach into each other.

The new helpers need the same unsigned-char cast so bytes above 127 don't become negative chars passed to tolower. The early empty return for dotless names stays as it is. Once the transform is gone, the <algorithm> and <cctype> includes here are probably unneeded, but I should check before dropping them. A unit test should check that asciiLower("PNG") gives "png", that mixed case is lowered and non-ASCII bytes go through unchanged, and that extensionOf("a/B.PDF") still gives "pdf".